The 4-bit block-row decoder is noticeably slower in the WebAssembly build with SIMD than in native builds. Most of that time goes on op bytes that mix operations (literal, copy-above, copy-four-above, copy-left), which the scalar per-field word moves handle poorly once a WebAssembly engine compiles them. Full op bytes in the SIMD build should decode faster, with output byte-for-byte identical to today's decoder in every case. That includes the first op byte of a row, rows with no row above or no row four above, and rows whose block count is not a multiple of four.

Today `DecodeBlockRow` walks the op bytes and hands each one to `DecodeOpByte`. That function resolves up to four fields of two op bits each, moving one 4-byte block per field. A literal comes from the literal window, copy-above and copy-four-above come from `t.above` and `t.fourAbove`, and copy-left repeats the previous block. For `i == 0` the first op byte goes through a staging area that begins with a zero word, so a copy-left in block 0 reads zeros. A native compiler turns those word moves into tight code, but WebAssembly engines emit many more instructions for them. Mixed op bytes make up most of a typical picture, so this is where the cost is.

A full op byte covers exactly 16 bytes of the row, which is one `v128_t`. My plan is to build the whole thing in one vector. I splat `ops` and mask each 32-bit lane with 0xC0, 0x30, 0x0C or 0x03 so every byte keeps its field's two bits in place. I then compare against each op's pattern in each field's place: 0x40… for copy-above, 0xC0… for copy-four-above, 0x80… for copy-left. Those compares give masks for `above` and `fourAbove`. Literals come from one swizzle of the window. The index table places `shape.offset[f] + k` in literal fields and 0x80 elsewhere, so the out-of-range index yields zero. Offsets stay below 16 because an op byte has at most four literal groups.

Copy-left is the awkward part, because a run of copy-lefts repeats whatever field precedes the run. I handle it with a second, final swizzle. For every copy-left byte the `left` index points at the same byte of the last non-copy-left field. If the run starts the op byte, the index stays as the identity. Those start-of-op-byte copy-left bytes are filled beforehand with `before`, which is the previous block splatted from `t.row + at - kBlockBytes`, or from zeros when `first == 0`. That replaces the staging-area trick. Both 16-byte index tables, 256 entries, are computed at compile time from `kOpByteShapes` by a constexpr builder, so there is no runtime setup. I considered vectorising `DecodeOpByte` itself, but it also has to serve partial op bytes and the non-SIMD builds. A separate entry point, gated with `std::is_same<Groups, WasmSimdGroups>` and `fields == 4`, keeps the existing path untouched. The `std::is_same` check needs `<type_traits>`, which I can include inside the wasm branch.

The edge cases need care. A null `t.above` or `t.fourAbove` must read as zeros, so I substitute the `zeros` pointer. That means `work + kWorkZeros` has to hold at least 16 zero bytes, and I still need to check that. The 16-byte load from `window` must also stay within `work`. With `kWindowGroups` groups filled by `FillLiteralWindow` that is probably fine, but I should confirm it. The return value has to stay `literalsBefore[4]` so the literal count advances exactly as it does now. The caller must also still advance `i` and skip the rest of the loop body.

Partial op bytes at the row end, where `fields < 4`, keep the scalar path. So the 16-byte store never runs past the row's blocks. I also need to confirm that the `i == 0` staging logic is only skipped when the lane path actually runs. Nothing outside this file should need to change.

A test should decode rows in the SIMD build and compare them against the scalar decoder for all 256 op byte values. It should cover `first == 0` and later positions, present and absent `above` and `fourAbove`, copy-left runs at the start and in the middle of an op byte, and block counts that leave a partial final op byte. It should also check that the literal offset advances identically.